The clean-up step deletes every path the output stages recorded. It does not check that the path is inside the output folder or that Tessary wrote the file, so it could delete the user's own files. It should remove only files that Tessary wrote in the output folder, and it should keep the folder's record of written files up to date.

Today RemoveTemporaryFiles takes the OutputLists by const reference. It walks lists.OutputFiles and calls fs::remove on each value, ignoring the error code. Nothing there looks at whether the path lies inside the output folder or was written by a run. The output stages now claim their files in a per-folder record and refuse to overwrite files they did not write. The clean-up has to follow the same rule: a path goes only when it resolves inside the folder and is one the record says we wrote.

The shared helper RemoveOutputFile already makes that check and drops the name from the in-memory record. So I call it for each item, keeping the host.Yield per file and still skipping files that cannot be deleted. Afterwards I call SaveOutputRecord once so the record on disk matches the files that remain. Because the record changes, the lists must be passed by non-const reference, and the header comment should say the clean-up stays inside the output folder and updates the record. Callers probably pass a mutable OutputLists already, but that still needs a look. A test should check that a user file in the folder, and one outside it, survive the clean-up, and that the saved record no longer lists the files that were removed.